The monitor window has no way to open the communication settings dialog from its Communicate button. The dialog should edit copies of the window's link settings and interface type. OK keeps the edits and Cancel drops them. Either way, the library should end up configured with whatever settings the window then holds, so the window and the link always match.

Right now the session holds the link settings in m_state.link and m_state.interfaceType. ApplyLinkSettings pushes m_state.link to CCommunicater through SetCommunicatCPPCfg. Nothing lets a dialog edit these. The obvious route, handing the dialog references to m_state, would let a cancelled dialog leave half-edited values behind. So I give the session a begin/end pair. BeginCommSettings returns a small struct of copies. EndCommSettings copies them back only when accepted. Then it calls SetCommunicatCPPCfg unconditionally.

The unconditional reapply matters because the dialog may switch the library's interface while it is open (the wire test calls CCommunicater::SetInterface). After a cancel, the library's config still has to be restored to the window's own settings. Any switched interface stays as it is, which the header comment should say. Tests should pin down three things: Cancel leaves m_state untouched but still reconfigures the link, OK copies both the link and the interface type, and a recording over serial or TCP to plcsim works after the dialog closes.